The on-screen tests take their screenshots with xwd. Under a window manager, xwd gives dialogs and menus back black, even though the screen shows them drawn. Because of this, a test cannot check that the Find dialog appears where the window manager placed it, or that a click on its Cancel button there gets an answer. Window positions are also parsed out of xdotool's shell output. Screen captures and window places should be read from the X server as the screen actually holds them, so these tests can trust what they see. xwd should no longer be a requirement for running them.

Today VirtualScreen::Dump runs xwd with -silent, adding -root or -id depending on whether a window is named, and waits up to 20 seconds for its output. Grab passes those bytes to ReadWindowDump. ReadWindowDump parses the big-endian 25-field header, skips the colour table, and unpacks 24- or 32-bit pixels using the header's masks and byte order. The fixture's Shot compares raw dumps until two in a row match. Geometry parses X, Y, WIDTH and HEIGHT out of `xdotool getwindowgeometry --shell`.

The problem is xwd under openbox. It reads a window's own contents, and for dialogs and menus that comes back black even where the screen shows them drawn. A test that wants to see the Find dialog's Cancel caption, dark on a light face, at the place the window manager chose therefore cannot rely on it. I want to read the root window's pixels as they are composed on screen, and to get a window's position relative to the root. Both can come straight from the server through xcb.

I'll write a small ServerConnection class in the anonymous namespace. It opens its own xcb connection to m_display, picks the screen that xcb_connect reports, and frees every reply through a unique_ptr with std::free. Place takes the window id from its string form. It uses xcb_get_geometry for width and height and xcb_translate_coordinates to the root for the corner, which gives the inside of the window without the frame. That matches what the fixture's Geometry comment promises. Read does a Z_PIXMAP xcb_get_image on the root. It looks up bits per pixel and scanline pad from the setup's pixmap formats for the image depth, and rejects anything other than 24 or 32 bits, or a pad that is zero or not a multiple of 8. It computes the padded line length, checks that the reply really holds that many bytes, and decodes each pixel with the setup's image byte order and the root visual's masks. The channel logic stays as it was in ReadWindowDump. I'd rather have the pixels the server holds than try to coax xwd into reading the root under a manager, and this also drops the dependency on xwd.

Grab with no window reads the whole screen. With a named window it reads the window's place intersected with the screen bounds. A window that lies partly off-screen is therefore clipped rather than making get_image fail, and a vanished window gives an empty rectangle and a null image. The result now includes whatever covers the window. That is intended, because the goal is to know what the screen shows. Every failure path returns an empty QRect or a null QImage: a connection error, a missing screen, a non-numeric window id, a missing visual, or a short reply.

Dump and ReadWindowDump go away, along with the QtEndian include. The header gains Place and includes QRect. In the fixture, Shot compares QImages from Grab, Geometry becomes m_screen.Place, and the skip check no longer requires xwd. Xvfb, openbox and xdotool are still needed. The build probably has to link xcb now, which needs a look.

The test I'd add opens the Find dialog twice. The first time is a double-click in the name box and the second is the toolbar magnifier, after which the manager places it a frame lower. Each time it locates Cancel by translating the button's known geometry by Place(find), checks on a Grab that dark caption pixels show up there, then clicks that spot and expects the dialog to answer. This pins down both that the pixels are read correctly under a manager and that Place reports the inner corner.